The test helpers each format element names their own way: the recording scene, the game tests and the layout-table tests all rebuild "Name(index)" by hand. An injected element failure also builds its error from a generic fault code. Naming should come from one shared definition, so a change in naming can't make the test files disagree. Element failures should be raised the same way the rest of the code now raises them.

At the moment RecordingScene::describe copies the design's name and, when isArrayMember() is true, appends the index in parentheses. The layout-table test's nameAt does the same, and the game test inlines it again. If these three copies drift apart, failOn matching and visible-name sets silently stop agreeing. I'll route describe through the shared testsupport::displayName helper from ElementNames.h, which the other tests also switch to, so the format lives in one place.

The injected failure in record currently builds scene::RuntimeError with Fault::Element. ReferenceList now throws scene::ElementError for a missing element, and its bounds errors move to logic's RuleError. So I'll throw ElementError here too, keeping the same "operation of element failed" message. A test should confirm that failOn with an array member's name still triggers the failure once and then clears, and that the thrown error is the element kind.